The fault matrix strikes every message of an operation's clean session, so long sessions (a write of five groups runs to over a hundred messages) make a cell far too slow, worst of all under the sanitizers. It also never checks what a fault does to the card itself. For an operation that changes the card, the host must never face a silent change or a success that did not happen. A refused PIN (-51) also carries its own text with the tries left, which the table-text check wrongly rejects. Operations that change the card need each call to find it as the clean call did.

Today each row runs its clean session and then aims a one-message fault at every message in turn. That is fine for a session of a few messages. Sessions vary widely, though, and a long one costs a faulty call plus a follow-up call per message. I want to cap the strikes per cell at 8, or 4 under the sanitizers, spread over the session at an even stride. Each fault starts at another offset, so that between them the faults still reach the messages in between. KESTREL_FAULT_STRIKES sets the number, and 0 restores striking every message. I'll write this rule into the header comment so a reader knows a cell is a sample and how to get the full sweep.

The bigger gap is the card. The matrix checks the code, the text, the guarded buffers, that no reader is left open and that a next call works. An operation that writes an item, moves the balance or adds a record can still lie about the card. So each Row gets a CardState. Its restore puts the card back before every call, onCard reads the model directly, and readBack reads the state through the library on a working reader. The optional reported says whether the faulty call owned up to an unconfirmed change. The rule is that after a fault, either the card is unchanged and the host got a failure, or it changed and reading back shows it. A failure that changed the card must have said so. The operator bool keys off onCard, so rows that change nothing leave it empty.

Rows that touch the PIN, a key's tries, items or challenges also need fresh cards before each call. Otherwise the second call sees a card the first one altered. freshCards loads the demo profile's cards, with keypad entries queued, as the matrix's reader has them at first.

ErrorAnswer needs care. If the refusal merely reshapes the card's real answer, the card has already carried out the command, and that contradicts "the card refused". Where the slot is known, I'll reply with the refusal in place of forwarding the command. That way a refused command leaves the card untouched, and the state rule stays honest. The enum comment should say "not carried out".

There are two smaller needs. PinTable accepts the retry texts for -51 and falls back to the table text for other codes. firstPsamPowerOn marks the first PSAM power-on as optional, because findAndOpenPSAM retries that slot once. Tests should pin down that a silent or unreported change in any strike fails the cell. They should also check that a success without the change fails it, and that a reader muted mid-read fails the read rather than returning fewer records.